The test suite's shared GL window does not run in the same state as the demo. The demo enables seamless cube-map filtering, but the tests never do, so sky, probe and shadow lookups in tests can behave differently from what users see. The test context should be created and configured exactly as the demo's is, so tests exercise the real run state and cannot drift from it again.

The test environment's SetUp repeats the demo's window hints itself: 3.3, core profile, hidden. After loading glad it enables only GL_DEPTH_TEST and GL_CULL_FACE. The demo's openWindow sets the same hints, with GLFW_VISIBLE turned off only when not visible, but it also enables GL_TEXTURE_CUBE_MAP_SEAMLESS. That is the cause of the mismatch: the two copies were kept by hand and have already drifted. I could simply add the missing glEnable to the test, but that leaves two copies that can drift again. Instead I split openWindow's hint setup and its post-load state into two separate functions, hintCoreContext(visible) and enableRunState(). The demo calls them, and the test calls them through Demo.h. The hint function now sets GLFW_VISIBLE explicitly either way, which is harmless after glfwInit's defaults.

The test keeps its own window size and title and its own error messages. Only the hints and GL state are shared. Both functions have to be declared in Demo.h. A test that checks glIsEnabled for the seamless cube-map flag, along with depth test and culling, would pin down the shared state.